The platform headers `classes.h` and `streams.h` now live under a `base` subdirectory, so the database header no longer finds them. The internal box-tree index type is also declared directly in `qeb`, where every user of the public header sees it. The header should build again, and the box-tree type should be kept out of the public namespace.

The header includes the platform headers from "qebgeolib/platform/classes.h" and "qebgeolib/platform/streams.h". Those files have moved under "qebgeolib/platform/base/", so the include paths have to follow or the header fails to compile. At the same time, `TgdbBoxTree` is forward-declared straight in `qeb`. It is only a private implementation detail, used by the lazily built `FBoxTree` member that serves box queries. I'm moving its forward declaration into a nested `qeb::detail` namespace and qualifying the member as `std::unique_ptr<detail::TgdbBoxTree>`. Leaving it in `qeb` would keep an internal name next to the public API, where it could clash with other names.

The class definition, probably in the matching source file, has to move into `detail` too. Otherwise the forward declaration names a different, incomplete type, and the `unique_ptr` destructor fails to build. Other files that include the old platform paths or name `qeb::TgdbBoxTree` still need a look. A test only has to confirm that box queries still build the tree and return the same results.